Parsed ALTER and DDL statements hand the executor free-text strings: "ENABLE CONSTRAINT", "VALIDATE"/"NOVALIDATE", and constraint type letters. Every consumer compares string literals, so a typo or spelling drift fails silently and nothing checks the comparisons. The AST should carry typed values instead, and the constraint enable/disable and add-constraint paths should keep exactly the same catalog results they produce today.

Right now ddlConstraintState decides enable versus disable by comparing st.alterAction to the literal "ENABLE CONSTRAINT". It reads validation from a string: when disabling, the constraint is marked VALIDATED only if the string equals "VALIDATE". When enabling, validation is on unless the string equals "NOVALIDATE". ddlAddConstraints copies tc.type, a "P"/"U"/"R"/"C" string, straight into ConInfo.type. The AST now holds AlterAction and ConstraintType enums, so these comparisons no longer compile. I switch them to AlterAction::EnableConstraint and to sqlName(tc.type), which keeps the stored catalog letters.

The awkward piece is the validation clause. It has three states: the clause is absent, VALIDATE, or NOVALIDATE, and the defaults differ by direction. So the AST probably needs an optional bool, st.validate, rather than a plain bool. Disabling uses value_or(false) and enabling uses value_or(true), which matches the old behaviour exactly. ConInfo.type stays a string because the rest of this file compares it with "P", "U" and "C", and isNotNullCheck takes it as-is. Tests should cover ENABLE with no clause (validates), ENABLE NOVALIDATE (keys still checked), DISABLE with no clause (NOT VALIDATED), DISABLE VALIDATE, and that added constraints record the right type letter, including a check constraint whose columns are derived from its SQL.